When getSecurePoints gives up before sending because no user profile is stored, or because the stored profile has no mobile number, it fails silently with the generic server error. Nobody can tell which case happened. Each case should leave its own log message so failures can be diagnosed.

Right now getSecurePoints reads the stored profile and strips dashes from MobileNo. A missing profile folds into an empty string, so one emptiness check covers two different situations. Both end in the plain failWithoutSending, which only schedules SERVER_ERROR on the failure callback and logs nothing. Other callers are moving to the failWithoutSending overload that takes an operation name and a description of what is missing. That overload logs a warning and then falls through to the same deferred SERVER_ERROR. I want getSecurePoints to use it too. To do that I have to split the combined check so each case gets its own reason, "no user profile is stored" or "the stored profile has no mobile number", with "getSecurePoints" as the operation.

The caller-visible behaviour must not change. Both cases still fail asynchronously with SERVER_ERROR and send no request. The dash stripping and the URL built from queryValue(mobileNo) stay as they are. A number made only of dashes becomes empty after stripping, so it is reported as having no mobile number. A test should cover three cases: no profile, an empty number, and a dashes-only number. Each should produce the failure callback with SERVER_ERROR, issue no sendGet, and log the matching warning.